The server sources use inconsistent formatting. One-line function bodies sit on a single line, and some long string builders and calls run past the column limit used elsewhere. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, isControlCharacter keeps its whole body on one line, while the rest of the code gives function bodies their own braces and lines. The QStringLiteral message in userIdProblem starts far to the right and its first string chunk runs long. The same patterns appear in the SQL statement logger, the config reader and KroServer. Those have one-line destructors and getters, long error assignments behind an if, and a lambda argument list that wraps badly. The include order is also off, with PasswordHash listed before LocalAddresses. So I am reformatting the whole set to one style: short functions expanded, long expressions broken at the column limit, and includes sorted.

This is purely a layout pass. Every string literal, arg call and condition keeps its exact text and order, and the split literals concatenate to the same message. The control-character check and the position it reports (offset plus one) stay as they are. No new test is needed. The existing tests for the user-id messages, config parsing and database error lines should pass unchanged, and that is the check that nothing moved.